The frame-drawing test runs through a list of presentations (side-by-side, mono, anaglyph, cross, with and without the field overlays) and checks what each frame leaves behind. None of them shows the field map. Its panel is repainted on every frame as the picture moves, so it is a likely place for per-frame resources to pile up. The test should also cover a side-by-side frame with the field map shown, held to the same checks as the others.

Today `draw_panels_over_both_halves` calls `prepare_panels` once. Then, for each `EyePicture` in the frame, it sets the viewport from `eye.pass` and calls `draw_panels` with only that pass. Panel drawing is moving to take the whole eye picture, so this helper should pass `eye` and no longer `eye.pass`. Otherwise the test stops building once that call changes.

The variants come from the `shown` lambda, which aggregate-initialises a `Presentation` from six values: view, a false flag, readout, curves, magnetic and poynting. The field map is not among them. I do not want to extend the brace list and depend on member order. Instead I give the lambda a trailing `FieldMapMode map` parameter that defaults to `FieldMapMode::off`, build the `Presentation` as before, and then assign `field_map`. Every existing variant keeps its current meaning without edits.

The new entry is side-by-side with no readout, curves or overlays, and the map on `FieldMapMode::hy`. Keeping everything else off means any growth can be blamed on the map panel alone. A short comment explains that this panel is repainted every frame.

The test also needs the desktop-session and fresh-session headers. The shared session setup probably lives there now, and a sibling test gains the same includes. Which names it uses from them still needs a look. Whatever `main` already asserts for each variant, such as the `quadrics_alive` count wrapped around the GLU calls, should hold for the field-map frame just as for the others.